When a disk write arrives with a buffer that is not suitably aligned, the driver copies it through a bounce buffer, and that path needs a system mapping of the caller's MDL. If the mapping fails, the request must fail cleanly. It should complete with STATUS_INSUFFICIENT_RESOURCES, SRB_STATUS_INVALID_REQUEST and zero information, touch no media and leak no pool. The failure should be logged once for the driver's life, not once per request, and the same write should succeed after mapping recovers.

The existing disk tests cover trim and the ioctl argument checks. Nothing yet pins down what happens when a bounced transfer cannot map the caller's buffer. The bounce path probably calls MmGetSystemAddressForMdlSafe on the request's MDL before copying into an aligned pool allocation tagged "roi4". If that call returns null, the handling still needs a look. It may log on every request, leave the bounce allocation behind, or report a status that does not match the other resource failures. Under sustained memory pressure a per-request message floods the debugger, so it should be a one-shot message that carries the device's "dov2-" uuid prefix and the 06160 code.

I want the failure check to come first, before any media write. The bounce allocation has to be freed or never made, and the SRB status and information have to be set in the same place. A one-time flag fits the logging, because the test pins the message count to one across repeated failures.

The test builds a buffer at an offset 3 bytes past an 8-byte boundary, so the bounce path is forced. It locks 512 bytes into an MDL and makes mdl_mapping fail every time. It then issues two writes (opcode 0x2A) at sector 40. Each write must return the three values above. After that it checks four things: the message was logged exactly once, sector 40 is still zeros, there are no outstanding "roi4" allocations, and once the fault is cleared the same write stores 0x31 bytes.